The audio benchmark reports how much latency the PulseAudio device buffers on a quiet daemon, and how often that buffer grows, but nothing about what happens after a busy spell. The device grows its buffer when the machine is loaded and the server breaks up, and it is now meant to shrink back once the server keeps up again. I want the benchmark to print a figure for this: the latency a minute after a heavy load has ended, with the starting and loaded values beside it. Then a buffer that stays inflated after load shows up as a number we can track.

Today the pulse part of the benchmark runs benchQuietListening with a length taken from AUR_QUIET_SECONDS (10 s by default) and prints "latency pulse listening quiet" along with growth counts. Nothing measures the buffer after stress. The device now shrinks a grown buffer step by step once a quiet spell passes without break-ups. The device test checks that with a three-second spell on a frozen private server. On a real daemon under CPU load, though, nothing measures whether the latency returns to where it began.

I'll add a benchAfterLoad step that goes right after the quiet run, inside the same temporary home. It builds a PulseDevice and a loaded engine the same way the other bench does. It records the starting latency and starts listening. Then it runs a LatencyWatch for the load period while a BusyLoad (two busy threads per core, from the steady_tone support header) is alive in a nested scope, and reads the latency at the end of that period. Leaving the scope ends the load. Next it watches for the after period and reads the final latency. It takes the xrun count at the end of the load and subtracts it from the final count, so underruns during the load and after it are reported separately. The headline line is "latency pulse after load" with the after-load value, because the goal is to return to the starting latency. The comment line gives the start, loaded and after values and both xrun counts. If the engine fails to start, it prints a failure line and returns, the same as the quiet bench.

The durations are 20 s of load and 60 s after, which matches the app's 30 s quiet spell with room for several shrink steps. AUR_LOAD_SECONDS and AUR_AFTER_LOAD_SECONDS override them. The existing code reads each variable with getenv and atof inline. Instead I'll add a small secondsFrom helper so the two new reads stay on one line. I'll leave the older reads as they are.

The load can outlast its scope in the buffer: the device may still be grown when the after period starts, and that is the point of measuring. A load that is too light may never grow the buffer at all. The loaded value in the comment line shows whether that happened. The header comment at the top of the file needs a line describing the new measurement. It also adds almost a minute and a half to the bench, which the env overrides make shorter for quick runs. The correctness of the shrink itself belongs to the device test, not to this bench.